When a curve's title names thousands of parts, as a title built from all their names does, adding it to the curves window stalls for seconds and uses gigabytes of memory, because the legend lays the whole title out on one line. The legend entry should show the title cut to the chart's width and end with an ellipsis. It should follow the chart as it resizes. Hovering the entry should show the full title in a tooltip, wrapped into lines and never taller than the screen. Short titles must look exactly as they do today.

Today `AjouteSerie` puts the whole title on the series with `setName`, either translated or converted from the curve's text, and hands the series to the chart. The legend then measures and draws that name in full. For a curve built over, say, 2000 parts with long names, the name runs to tens of thousands of characters. Laying out such a line is where the time and memory go. Nothing limits what the legend receives.

I will keep the full title in a dynamic property on the series and give the legend only an elided form. A static `NomComplet` reads the title back, so the tooltip and the tests can get at it. The obvious tool is `QFontMetrics::elidedText`, but it measures the whole string it is given, and that is the very cost to avoid. So I feed it only a prefix of `2 * largeur + 8` characters; the code's premise is that no character is narrower than a pixel, so nothing past that can show. If that prefix already gets elided, the result is what Qt would give on the full text, and the test compares the two at a width of 300. The awkward case is a run of zero-width characters. The prefix then fits whole though the text goes on, so I append "…" myself: I elide the prefix to the width minus the ellipsis's advance, and add the ellipsis only if that leaves the prefix whole. If even the ellipsis does not fit, the result is an empty string.

The width is the chart's width, less its left and right margins, less two font heights for the marker. A new window has not been laid out when the first series arrives, so its chart size means nothing yet. In that case, when the view lacks `WA_Resized` or the width is not positive, I use the screen's available width. Negative widths clamp to zero inside `TexteElude`. I connect `EludeLegende` to `QChart::geometryChanged` so the names follow resizes, and I also call it after each `addSeries`. It only calls `setName` when the elided text differs, because every rename makes the legend lay out again.

The tooltip needs the full title without recreating the problem in another widget. `TexteInfobulle` breaks the name into lines no longer than a column count, cutting at the last blank inside the window, or hard at the column count when a line has no blank. It stops after a maximum number of lines and ends the last one with "…" if text remains. `AjouteSerie` calls it with the name alone, so the declaration probably gives defaults for the column and line counts; those still need checking against the screen size. The legend's markers exist only after `addSeries`, so I connect each marker's `hovered` signal then. It shows the text at the cursor position over `vue_` and hides the tooltip when the pointer leaves.

Elsewhere, the header needs `EludeLegende` and `NomComplet` declared, and `TexteElude` and `TexteInfobulle` exposed in the `talmer` namespace so tests can call them. Any code that read `serie->name()` expecting the full title should probably switch to `NomComplet`; that still needs a search.

The tests should check that `TexteElude` never exceeds the width, clamped at zero. A fitting or empty text must come back unchanged. Anything else must come back shorter, ending in "…" and starting with a prefix of the original. The cases should cover widths of 0, 5 and negative, a 100000-pixel width that keeps a thousand-item text whole, and the zero-width run. Another test should check equality with Qt's own eliding where the text does not fit. For `TexteInfobulle`, I want tests of cuts at blanks, hard cuts, the trailing ellipsis and the line cap. Finally, a window-level test should add a curve naming 2000 parts and confirm that its legend entry is elided to the chart.